The help text sits inside a grey panel, and it takes that panel's colours. It should look like any other text field on the platform, with the platform's own base and text colours, while the panel around it stays grey. It should also follow a change of the platform's colours while the program runs, and follow them back again, so the help stays readable and looks native.

The panel around the help (frame 5) is painted with the app-workspace grey through qt::paint, which sets a palette on the frame and turns on auto-fill. Qt passes a parent's palette on to its children for every role the child has not set itself. So the QPlainTextEdit inside probably shows grey, or a mix of grey and platform colours, in its viewport and page margin. Calling setPalette on the help with a copy of QApplication::palette() is not enough. Roles that count as unset are still filled from the parent. I want a helper that copies the application palette and marks every role in every colour group as set (skipping NoRole), so nothing from the frame gets through.

The catch is that a fully resolved own palette no longer follows later changes to the application palette. The help would keep the old colours after the platform changes. I still need to check how the help text gets rebuilt or notified. Most likely it has to reapply the platform colours when the application's palette changes. The test should first check that frame 5 keeps kAppWorkspace. Then it should step through the original palette, one with a changed Base and Text, and the original again. At each step it checks the help's Base and Text, and a blank corner pixel inside the page margin, which must show Base.